The tools can read a file whole and write one whole or not at all, but they cannot make sure the directory they write into exists. A tool writing its output into a directory that has not been created yet fails. The tools should create that directory when it is missing and accept it when it is already there. They should still fail if the path names something that is not a directory.

This header holds read_whole and write_whole, the file helpers the tools share. Nothing in it prepares a directory. So a tool that writes several files under one output directory has to create that directory itself, or it fails when the directory is missing. I want one small inline helper here that returns whether the path is a directory once it has run. It tries mkdir with mode 0777 and leaves narrowing of the mode to the umask.

The edge case is an existing path. mkdir then fails with EEXIST, and that is success only if stat says the path is a directory. A regular file at that path must count as failure. Any other errno is a plain failure, and errno stays as mkdir or stat left it, so callers can report it. I make one level only, not parent chains, because that is all the callers probably need. This means including sys/stat.h and widening the header comment to cover directories. A test should check three cases: a missing directory is made, an existing one returns true, and a file in the way returns false.